OtherAppsModel entries are hashed (for sets or diffing in the other-apps list), but nothing pins down how that hash behaves. Equal entries must hash alike, and changing any one field, or swapping the id and name, should give a different hash. Otherwise distinct apps may collide unnoticed.

A std::hash specialisation for OtherAppsModel is in use, and its behaviour is untested. If it left out a field, or combined the fields in a way that ignores their order, for example by XOR-ing the per-field hashes, then entries that differ only in the image path, or that have id and name swapped, would collide. That would go unnoticed until some set or diff quietly merged two distinct apps. I want a test in this view-model test file that treats the hash as a contract rather than an implementation detail, so I write it as a plain TEST, not under the fixture.

The test hashes two identical triples and expects the same value. It then builds five entries: a base entry, one each with a changed id, name and image path, and one with id and name swapped. It collects their hashes in a std::set, which needs its include, and expects five distinct values. A real collision is possible in principle but very unlikely with these inputs. Any such failure would probably point to a weak combine function.